On Windows, a file whose name holds a character that Windows paths cannot hold cannot be read today. Such characters are '"', '*', '?', '<', '>', '|' and control characters, and these names turn up when Wine lists files that came from other systems. Every open of such a file fails with "invalid name", so the scan treats the file as absent and skips it without saying so. Such files should be read through the short name the system gave them, whether they are met in a folder listing, named by a full path, or opened by name inside an open folder. When a file has no short name, it should be reported as a read fault, not passed over as missing.

Today FileReader::Open has three ways in. The entry form joins entry->FolderW and FindData.cFileName. The plain-path form passes LongPathW(path). The OpenFolder form joins wideFolder_ with the converted name. All three hand the full path straight to OpenForReading, which is CreateFileW. When the name holds a character Windows will not take in a path, CreateFileW refuses it with ERROR_INVALID_NAME. Nothing tries another way, and Fault() sends any code it does not list to ReadFault::Absent. So the file quietly looks as if it is not there. Yet the listing produced that name, and the system usually keeps an 8.3 alternate name for the same file that opens without trouble.

My plan is to add one helper that every way in uses. It first tries the full path exactly as now. Only when the open fails with ERROR_INVALID_NAME does it look up the short name and open by that. Trying the long name first keeps the normal case at one call and leaves behaviour for ordinary names untouched. Retrying on any error would hide real faults, and reading cAlternateFileName ahead of time only works for the entry path, which already has the find data. The plain-path and OpenFolder forms have no find data, so the lookup must be done anyway. Doing it the same way for all three keeps them consistent.

The short-name lookup has a catch. The bad name cannot be used as the FindFirstFileExW pattern, because '*', '?', '<', '>' and '"' are wildcards or refused outright. So I swap every character that cannot appear in a path for '?', which matches any single character. Then I walk the matches and compare each cFileName exactly against the real name, returning that file's cAlternateFileName. The pattern can match siblings, which is why the exact comparison matters. If there is no match, or the alternate name is empty (short names turned off on the volume), I set ERROR_INVALID_NAME again before returning the failed handle. The find calls would otherwise change GetLastError, and the caller reads error_ from it. For the plain-path form I split the wide path at its last backslash so the folder keeps its trailing separator. If there is no backslash, it falls back to OpenForReading as before. The "\\?\" prefix from LongPathW stays on the folder part, which should be fine for FindFirstFileExW.

Fault() must then treat ERROR_INVALID_NAME as ReadFault::Other, so an unreadable name is reported and not taken for a vanished file. Callers of Fault() probably need no change, but it is worth checking how Other is shown to the user.

Tests should pin down several cases. A name with '?' or '|' opens through its short name from each of the three ways in. A sibling that matches the '?' pattern is never opened in its place. With short names unavailable, the open fails with error ERROR_INVALID_NAME and Fault() returns Other. Ordinary names, including "CON" and "foo." through the entry form, still open as before.